Rename the per-weight metadata so the code speaks of weight "info" rather than "specs". The record that describes each evaluation weight holds its identifier, shape, value count, tuned flag and note. The current "spec" naming reads as if it were a specification to satisfy, not a description of the weight. Every place that reads this metadata should use one consistent name: the header, the tuner, the source writer and the tests.

The header declares a struct called WeightSpec and a table called kWeightSpecs, one entry per WeightId. Each entry is built by the eval_weights helpers Scalar, List, Phases and Squares. Several users read that table. kWeightOffsets sums the counts. A static_assert through SpecsInOrder checks that the entries follow WeightId order. SetWrittenValues looks up the count. TunableValues checks the tuned flag. AppendValues and WeightsSource write the generated tuned-weights source. The round-trip test parses that source back, looking for each identifier. I am renaming the type to WeightInfo, the table to kWeightInfos and the order check to InfoInOrder. I am updating the enum comment and the static_assert message to match. Local variables named spec become info.

The change is purely a rename with no change in behaviour, so it has to be complete. Keeping the old name as an alias would leave two names for one thing and defeat the point. The generated source writes only the enumerator identifiers and notes, never the struct name, so generated files should still match. Beyond the files I am editing, other code may still use kWeightSpecs or WeightSpec. A project-wide search has to catch those, and the compiler will fail on any that are missed. The existing round-trip test, WeightsSourceReadsBackAsWritten, already covers the behaviour. It should pass unchanged apart from the renamed names: every weight is found and read back, and the read values equal the varied ones.